Several test files, and one spot in the POSIX environment code, have lines longer than the project's column limit: long spool-file setup calls, long expected status-message strings, and comments aligned by hand. Running the project's formatter over them rewrites them, so they do not match the formatted style the rest of the code follows. They should be brought into that style so a formatting check passes and later changes show only real edits. Nothing the tests check, and nothing the code does, may change. That includes the exact message texts the tests expect.

The merge tests for links, the end-to-end test that mixes links with odd hour-directory names, the check test and the environment test all set things up and state expectations on long single lines. Examples are `WriteFile(Outside(...), SpoolObject(...))` calls, `EXPECT_TRUE(AnyLineHas(..., "quarantined path=[...] to=[...] why=[a symbolic link]"))` checks, and a ternary that counts rows when the day database exists. In `PosixEnv`, the `linkat` fallback puts its condition and its `return Fail(errno, t)` on one line that runs past the limit. The `Case` struct's trailing comments in the quarantine test are also padded to a column the formatter does not keep. None of this is wrong in behaviour. It just does not match what the formatter produces, so any formatting pass will rewrite these lines and mix the noise into unrelated edits.

I want the formatter's own output here, not hand-wrapping. Choosing the breaks myself would only be undone the next time the tool runs. Most of the edits are line breaks inside argument lists, a split before `?` and `:` in the row-count ternary, and the range-for over the `links` map getting its body on its own line. `ExpectOutsideUntouched` goes the other way: its body fits on one line, so it collapses onto the signature. The brace-initialised `Kinds` map and `links` map in the environment test get one element per line.

The string literals need the most care, because the tests compare exact message text. Where a long expected message is split, it has to become adjacent literals that the compiler joins back into the same characters. That holds for "why=[a symbolic " followed by "link]" in the end-to-end test and for the split "1 spool file, 1 " and "quarantined file: 2 problems." in the check test. The `longName` message is built with `+`, and it only gets re-broken around those operators; the pieces and their order stay the same.

The `garbage` literal is written as "\x7f" followed by "ELF not a data file\r\n" on purpose. A hex escape takes every hex digit that follows it, so "\x7fELF" would read the E as part of the escape and no longer mean the DEL byte followed by "ELF". The two literals must stay separate. The formatter only puts each on its own line, which keeps them distinct, and I should confirm it does the same at both places this appears.

Nothing else needs to change alongside this. No helper, fixture, expected value or production path moves. In the `PosixEnv` rename fallback, the `linkat` call, its condition, the `Fail(errno, t)` return and the following `unlink` stay exactly as they are, with only the return moved to its own line. The pattern is the same in all the other files, so it makes sense to run the formatter over all of them at once rather than leave some long lines behind.

What pins this down is that the existing tests keep passing without any edit to what they assert. That covers the quarantine tests for links, the named hour directories, the database-is-a-link check with dberr 14, and the checker output lines. The formatter run over these files should then report no further changes. That the build still compiles the split literals into the same strings is shown by the message-matching assertions, which would fail on any stray space or lost character.